Every property state carries a full second value for an unsaved write, plus a flag, even though only a few properties have an unsaved value at any moment. Per-property memory is therefore roughly double what it needs to be for large stores. The unsaved value should cost almost nothing when absent. Reads, writes, undo, drop and fixture load/save must behave exactly as before.

Today PropertyState holds saved, a hasWorking flag and an inline working Value. current() picks working when the flag is set. Callers in Store::write, dropWorking, listToChange and the fixture loader and writer reach straight into those fields. They move working out and then reset it to Value() by hand. Each state therefore pays for two Values when usually one is live. I plan to hold the unsaved value behind a std::unique_ptr, so its absence costs one pointer. The pointer being non-null replaces the flag, which means the flag and the value can no longer disagree. Making the member private forces every caller through hasWorking(), working(), setWorking() and takeWorking(). takeWorking() hands the value over and clears it in one step, which fits both the drop path and the undo capture in write.

A unique_ptr removes the implicit copy, and undo records and other code probably copy PropertyState. So I need a deep-copying copy constructor, and copy assignment built on it, with defaulted moves. operator== must compare the pointees, not the pointers. setWorking reuses the existing allocation when there is one. listToChange's copy of saved into working also has to go through setWorking.

Tests should pin down a few things:
- A copied state is independent of the original.
- Two states with equal working values compare equal.
- Undo of a write restores both "no working" and "had working" correctly.
- Dropping working records the old value.
- Fixture round-trips keep working entries.